When a save is interrupted, for example the game is killed or the machine loses power mid-write, its temporary file stays in the save folder forever. These leftovers pile up next to real saves and clutter the folder. The save folder should clean them up when the game tidies it. It must remove only abandoned temporaries of save files. It must leave alone anything another process is still writing, other files that merely end in ".tmp", folders, and a game that has no save folder yet.

Durable writing already goes through a temporary file that is renamed over the target, and that write now takes an exclusive non-blocking flock on the temporary while it writes it. The kernel releases that lock when the process dies, so a killed save leaves a ".tmp" file that nobody holds. RemoveAbandonedTemporaries(folder, extension) uses exactly that. It removes only regular files named with the save extension followed by ".tmp" whose lock it can take, and it skips folders and anything it cannot open. A missing folder is tolerated through the error_code directory iterator. What the save folder needs is a single entry point, TidySaveFolder(paths), that applies this to the save directory with the save extension. I prefer the lock to guessing by age or by process id, because age cannot tell a slow writer from a dead one.

The test in the save folder suite should fix the naming boundary precisely. These are removed: "hra.sav.tmp" and "autosave-1.sav.tmp". These stay: "poznamky.txt.tmp" (a different extension), "jina.tmp" (no save extension), and "hra.sav.tmp.bak" (".tmp" not at the end). The real save "hra.sav" and a directory called "slozka.sav.tmp" stay as well.

To simulate an in-progress writer, the test opens "pise.sav.tmp" itself and holds a LOCK_EX | LOCK_NB flock on it. Tidying must keep that file. After the descriptor is closed, a second tidy must remove it. Because flock locks belong to the open file description, the test's own descriptor conflicts with the tidy's separate open, even inside one process. Finally, the test removes the whole save folder and checks that tidying does not throw. Where the game calls TidySaveFolder on startup still needs a look.